Importing the device library file cannot be done without a window: the only entry point shows the import report as a message. Tests and other callers need to run the same import, with the same parsing and storing, and get the report back without anything being displayed.

Today `ImportCatalogue` does everything in one place. It calls `catalogue::ImportLibrary` with `kLibraryFileName`, a parser that calls `ParseDeviceLibrary` with `catalogue::ReadReplacements(db)`, and a storer that calls `catalogue::StoreLibrary` with `kEditionTables`. It then passes `report.message` to `window.ShowMessage` and returns early if `report.stored` is false. I want the import itself as its own function that takes only the `Catalogue` and returns the `ImportReport`. `ImportCatalogue` then calls that function and keeps the message and everything after it unchanged.

The code suggests another route: hand `ImportCatalogue` a stub `WindowServices`. But any caller would then have to build window machinery just to read a report, and the message would be produced anyway. A separate function is the cleaner split.

The lambdas capture `db` by reference, so returning the report directly keeps the same behaviour. The new function probably needs a declaration in the header, which still needs a look.

A test should pin down that calling the new function alone gives the same `stored` flag and message that `ImportCatalogue` shows. It should also check that a failed import leaves the catalogue as it was.